The worker thread replaces a device's handle when it reopens the device, while the GUI thread may be reading or closing that same handle. The two threads touch the handle with no coordination. Both should be able to do this at once without a data race or a use-after-free.

Today `DeviceRecord::handle` is a plain `std::shared_ptr` to the volume. `ReopenDevice`, and probably `WipeMediumStart`, which reopens after wiping, assign a fresh volume into it on the worker. Meanwhile the GUI checks the same member and calls `close()` through it. Reading and writing one `shared_ptr` object from two threads is a data race, even though the reference count itself is atomic. I could require every caller to lock a mutex around the record, but that pushes discipline onto every call site. Instead I'll wrap the member in a small holder that guards the pointer internally. It will support a boolean test and `->`. It will also offer `get()`, which returns a `shared_ptr` copy, so the volume being used stays alive even if it is swapped out mid-call.

Because the member stops being a `shared_ptr`, the existing tests that `static_pointer_cast` it have to go through `.get()`. Other callers still need a look. The new test should run a worker calling `ReopenDevice` 2000 times while the main thread keeps closing whatever handle is current. It should insist on at least one close, and it is meant to be run under ThreadSanitizer.